Today this test fixture always puts Ran on side 0, so it can only exercise Ran. Reusing its set-up for another fighter means copying it. Derived fixtures should be able to choose which fighter sits on side 0, with Ran as the default, while the existing tests behave exactly as they do now.

Right now Start writes FIGHTER_RAN into setup.fighter_id[0] with no way around it. Only side 1 can be chosen, through the opponent argument. SetUp calls Start() with no arguments. So a derived fixture that wants a different fighter under test can't reach that slot without rewriting the whole set-up. I could add another parameter to Start, but SetUp calls Start with no arguments, and a derived fixture would then have to override SetUp just to pass the id. A protected member own_id, defaulting to FIGHTER_RAN, is simpler: a derived fixture sets it in its constructor, and that happens before SetUp runs. Existing tests see no change because the default is still Ran. I'll update the comment on Start to say side 0 comes from own_id.

Other test files are moving from local id constants to the shared FIGHTER_* names, so own_id should use those names too. One point needs care: own_id has to be set before SetUp calls Start. Changing it later in a test body does nothing until Start is called again. A derived-fixture test should check that side 0's fighter id matches the chosen own_id. The current tests should pass unchanged.